Several unit tests parse the text output of external tools as their oracle. One runs readelf to check the ELF build-id note. Another compares every line-table row with llvm-dwarfdump across every fixture. A third checks relocated debug sections against readelf's relocation listing. These tests repeat work the agreement suites already do end to end. They also depend on installed tool versions and on fragile text parsing. I want these duplicated oracle comparisons gone, so the unit tests cover only what the agreement suites cannot: hand-made edge cases and the few structural facts they still pin.

Today the DwarfModern build-id test scrapes "Build ID: " from readelf -n and compares it with a local hex rendering of ElfHelper's buildId. It also checks that a debug file under the debugroot carries its image's id and that the big-endian fixture yields an empty id. The line-program test walks every executable fixture, runs the state machine, and compares address, line, column, file and end-of-sequence against dumpLineRows. The relocation test parses readelf -rW into Relocation records and checks each patched place byte by byte. All three re-derive, at a finer grain, results the agreement suites already compare at every fixture's addresses. Their cost sits in the oracle plumbing: text parsers that break when a tool changes its format, and a skip when llvm-dwarfdump-14 is missing.

I am removing the tests themselves and not hardening the parsers. A sturdier parser would still test the same thing twice. With the tests gone, the helpers that only they used go too: hex and readelfBuildId in this file, DumpRow and dumpLineRows in the dwarf test header, Relocation and relocations in the ELF oracle header, plus the cstdio and cstring includes. The file-level comments need rewording so they no longer promise the removed readelf and dwarfdump comparisons.

buildIdOf stays. I still need to confirm that remaining tests call it, and that agreement::run is still used elsewhere in this file. The removed assertions on the debugroot path lookup and the big-endian refusal are not obviously repeated anywhere. I need to check whether DebugDirectoryListAndPaths or the ELF tests cover them before I count that loss as acceptable. The hand-made line-program tests and the RelAddsAndRelaStoresWithinBounds bounds test remain as the unit-level guard.